The main window, the equalizer and the playlist editor each set themselves up as a top-level skinned window in their own way. Each reads and clamps its position and size from settings under its own keys, writes them back at exit, and keeps its own copy of scale and focus handling. The copies have already drifted: the equalizer writes its own visibility, while the main window reads both visibility flags. I want one shared behaviour for all three windows, so a fix in one place applies to every player window. Existing settings files must keep loading with the same positions, sizes and visibility.

Today MainWindow derives from MovableWindow with the flags (true, false, false, false) and creates itself through CreateTopLevel with an empty rect. Its ReadPlacement reads Main_x, Main_y, Main_width and Main_height, with defaults of 0, 26, 275 and 116. It clamps the coordinates with Options::BoundCoordinate and clamps the sizes to the desktop with BoundSize before calling MoveWindow. WriteOptions writes the window rect back under the same four keys, plus a member scale_. EqualizerWindow and PlaylistEditorWindow repeat this almost line for line, with EQ_ and PL_ prefixes and slightly different defaults: a y of 100 for both, and a height of 100 for the playlist. The EQ_Visible flag is written by the equalizer but read by the main window, which also reads PL_Visible with a default of 1.

The cause is plain duplication. The three windows share a base that knows how to move but not where it belongs. I am putting a skinned-window base between them and MovableWindow. It is built from a per-window placement description, creates the window, and reads and writes placement from a SettingsFile. The main window then just calls ReadPlacement(*settings_) and WritePlacement(s), and gets its scale from GetScale() in place of its own scale_. A static Placement::ReadShown answers the visibility question for the equalizer and playlist descriptions, so the main window no longer spells out EQ_Visible or PL_Visible itself. The catch is compatibility. The three placement descriptions must carry exactly the current key names and defaults, and I still need to check them one by one. The clamping to the desktop also has to stay, because an oversized window would allocate a huge pixel buffer.

I could instead have kept three ReadPlacement methods and factored out only a helper for the four integers. That leaves creation, scale and focus still copied three times. The MovableWindow constructor flags are also identical in all three windows, which suggests they belong in one place.

Focus is the second piece. OnFocusGained redraws the title bar, registers the hardware buttons when unmap_ is set, and asks the shell to hide the taskbar and the input button. OnFocusLost redraws the title bar and returns early when the new focus is the equalizer or the playlist editor, because those count as the player. Otherwise it releases the buttons. All of that except the button registration is really common to every player window, so it moves into the shared base. The main window keeps only PlayerFocusGained and PlayerFocusLost, which register or release when unmap_ is set. MSG_CHILD_FOCUS_GAINED and MSG_CHILD_FOCUS_LOST route through the same two hooks, so both paths stay identical. I have to make sure the base still skips the "lost" call when focus moves between sibling player windows, or the buttons will flicker off.

While touching these files I am tidying the types. The toggles take a bool, so the "? 1 : 0" on reads goes away. Beep becomes a bool, so its read compares against 0 and its write maps back to 1 or 0 to keep the file format. The fixed transport buttons get a named DragMode with designated fields in place of four bare booleans. The base-class calls in OnMessage, OnTimer, OnStylusDown and OnStylusUp switch to SkinnedWindow.

For tests, I want a round trip through a settings file for each window. It should check that missing keys give the old defaults, that out-of-range values are clamped to the desktop, and that what is written back uses the same key names as before. The visibility read should default to shown. A focus test should show that moving focus from the main window to the equalizer or the playlist keeps the buttons registered, while moving it elsewhere releases them when UnMap is on. Beep and the toggles should still be stored as 0 or 1.